When a precipitation event has more data lines than its NRPDS count says, the reader silently drops the extra line. It should instead refuse the file and say which line is the surplus one and that NRPDS must count every data line. A real following event must still be accepted.

Right now read_precip_event reads exactly ev.nlines data lines and then moves on. Whatever comes next is left for the next event read, so an extra GAGES, RATES, RADAR or ACCUM line after the last counted one goes unnoticed and its values are lost. The cause is that nothing checks what follows the event's last line. I want to look ahead one word after the loop. If that word begins like a data card type (same_first4 against "rada", "gage", "rate", "accu"), I refuse with the file and event context and the offending line number. Otherwise I leave the input where it was. That needs a peek on word_reader that restores both the file position and the line counter. Without restoring the line counter, later messages would report the wrong line.

End of file must still pass, so a failed peek counts as "no surplus". The tests pin both sides. In the first case, three gage lines are followed by a fourth GAGES line, and I expect the refusal at line 8 with "(NRPDS 3)". In the second case, the same event is followed by a proper next event, and I expect one event read and no refusal. That second case shows the check does not fire on the start of the next event.